When the port listing can't be taken (lsof fails to start, gets killed, times out, exits with an unexpected status, or prints something unparseable), the kill, kill-tree and restart commands quietly act as if nothing is listening and exit as though all went well. A listing that failed should be reported to the user as a failure, with a failing exit status, not treated as an empty result.

Right now killMode, killTreeMode and restartMode each loop over PortCore::listPorts() and act on the entries whose port matches. If lsof failed, that vector is simply empty. The loops then do nothing and the command finishes normally, so "nothing matched" can't be told apart from "we couldn't look". The core listPorts is becoming std::optional<std::vector<PortEntry>>, absent when the socket listing was not really taken. That means these callers have to deal with the absent case anyway.

I'll use the shared CLI helper, listPortsOrSayWhy from app/cli/port_listing.h, just as the list, table and insights modes do. Each mode returns listingFailedStatus when the result is absent and iterates over *entries otherwise. Calling the core directly and writing an error message in every mode would repeat the explanation text. The include of core/listing.h goes away here. In killTreeMode the process table is still read before the listing. That ordering is harmless, so I'll leave it alone. Each mode's behaviour after its loop stays as it is; only the failure path is new. A test should pin that a failed listing makes each mode return the failing status and never kill or restart anything, while a real empty listing from lsof (status 1, no output) still counts as success.